When an answer leaves a character out or types one too many, that slip is not saved in the word record's confusions, even though the two wrong answers still show in the window. Both kinds of slip should be recorded with an empty side and counted like any other confusion, so that practice can draw on them.

AnswerSlips walks back through the alignment. For kMissing it pairs the word's character with QString(), and for the other branch it pairs QString() with the answer's character. QString() is a null string, and the word record keeps expected and typed in columns that refuse NULL. Probably the binding turns a null QString into SQL NULL, so the insert fails and that slip is lost. The fix that asks least of the rest of the code is to give those sides an empty, non-null string, QStringLiteral(""), held once in a local. A comment there explains why a null string must never reach it. The other option, making the columns nullable or mapping null to empty when storing, would push the problem into the storage layer and change the schema.

The test plays one round on ねこ and types ね, then ねここ, then ねこ. After the store has read back every write, the window should hold exactly two boxes for the wrong answers. The confusions table, ordered by expected, should hold "|こ|1" for the extra こ and "こ||1" for the missing one. That pins down both the empty text and a count of one each.